Some inputs do not survive a round trip through the LZSS coder. A file that starts with spaces and later repeats a zero byte, for example four spaces followed by six zeros, produces a stream the reader can only decode as Unrepairable. Files made almost entirely of spaces can hit the same problem, because the checksum repair has a counting limit. Every input should decode back exactly, as Verified or Repaired. Large files are coded in pieces by workers and the archive writer, so the resulting stream must be the same however the data is cut.

Today the coder has one parse. FindLongestMatch tries distances upward and stops at distance 4095 or at distance p, which is the first leading space, so a match can copy from the 18 spaces in front of the data. A reader fills that area with zeros and repairs the difference using the checksum. If the stream also copies a real zero byte of the data, the checksum cannot tell those zeros apart from the spaces. The existing test LeadingSpacesWithACopiedZeroCannotBeRestored pins this failure: Unrepairable, with the output damaged to one space followed by zeros.

The fix I want keeps the usual stream whenever a reader gets the data back from it, and otherwise replaces it with a second parse under the same rules whose sources begin at the first data byte. The scan and the fast finder both take a floor, the first position a source may begin at. For the usual stream the floor is 0, the first leading space, and the stop condition becomes d == p - floor. For the data-only stream the floor is 18.

I considered always coding against the data alone. I reject it because it changes the stream for every file that now decodes fine and refers to the leading spaces, and the reference encoder would stop agreeing with us. The second pass runs only when it is needed. The first pass also stops as soon as it knows the usual stream must be replaced, which happens when a reference reached the spaces and a zero was copied. It stops too when the repair count would overflow. A reader restores zeros only while 32 times their count fits a signed 32-bit difference, which allows up to 2^26 - 1 of them. That makes a file of 2^26 + 16396 spaces the last one to come back repaired, and one byte more must switch to the data-only stream.

Large files are coded in segments. Each segment is parsed either from where the previous parse ended or from its own start, and the segments are then joined. The joiner has to reproduce the single-pass stream exactly, including the reach decision. A segment late in the file can be the one that reveals a copied zero and forces the whole file onto the second pass. Misusing the segment interface must throw std::invalid_argument before any byte is touched. That covers an empty segment, a segment past the end, a parse that starts before its segment, a missing window or lookahead, segments out of order, a mismatched reach, finishing early, and joining after finish.

Tests need several changes. The old Unrepairable test becomes one that expects Verified and the exact data. A golden stream for that same input pins the data-only bytes. Three hundred random files are built so that the usual stream fails: zeros are sprinkled in, and a space plus the first two bytes is planted within 4 KB. Each file must match the reference encoder and decode whole, and more than half of them must actually take the data-only path. A segmentation test covers segment sizes 1, 7, 18, 19, 4095, 4113, 100003 and the default segment size, both cut modes, and both the zero-free and zero-bearing inputs. It also asserts which reach the single pass chose.

A build option, PBO_LZSS_TEST_SEGMENT_SIZE, runs the whole suite through segmented coding. Under that option the standalone finder and scan tests drop out, the round-trip size shrinks, and the huge spaces test is skipped; that test is also skipped under emulation. The finder tests now pass a floor of 0, and a new runsAWindowApart kind exercises runs entering as others leave the window. The empty-input check goes through Encode so it also runs segmented. The fuzz target and the header comments change alongside this.